Building with GCC 12 raises a -Wrestrict warning in the winnet_files export code. GCC claims an overlapping copy of 2^63 bytes where the transition grid values are written out. The build should compile cleanly, and the exported text must stay byte-for-byte the same.

In winnet_files, for each transition pair, a loop over the grid rows appends to text the expression " " + format_e(row.point.chosen.transition[a * count + b], 9). Building that temporary std::string from a string literal plus a returned string is what GCC 12 misreads. Its -Wrestrict analysis, GCC bug 105651, reports an overlapping copy of 2^63 bytes. The code is correct. The problem is a false positive from the compiler, but it is noisy and would break a -Werror build.

I would append the pieces straight onto text: a push_back of a single space, then an append of the formatted value. This produces the same characters in the same order, a space before each value and a newline after the last row. It also skips the temporary concatenation that trips the warning. I would not suppress the warning with a pragma, because that hides real cases too. A short comment explaining why the form looks unusual keeps someone from folding it back into the concatenation. Other concatenations like the header line use similar patterns, so I should probably check whether GCC flags those too. A test only needs to confirm the exported transition lines are unchanged and the build passes cleanly with -Wrestrict on GCC 12.